Deleting runs can leave the database in a broken state without saying so. The run-record deletion ignores failed DELETE statements and carries on. The run row in VT_INFO can then disappear while result, step, timer or alarm rows for that run stay behind. The run is also no longer listed, so the user cannot retry. Trace files are removed before the rows, so a failure also leaves rows with no traces. When a deletion fails, it should stop with the run still listed and deletable again, and the user should be told which runs were kept and why.

Right now `delete_db_records` goes through every per-channel table (STEPccss, STPMccss, OTHER_cc, AREA_cc), then TIMER_tt, OOC_ALRM, and with flag 4 also ENDP_PAR, ENDP_DAT and VT_INFO. It builds one DELETE for each and sends it with `DBImmediateSQL`. The only use it makes of the result is to decide whether to PACK when flag 1 is set. If a DELETE fails, nothing happens and the loop moves on. The function returns 0 unless the wait panel is cancelled, in which case it returns 1. A locked or damaged table therefore yields "success". VT_INFO, the last table, still gets its row deleted, so the run vanishes from the list while other tables keep its rows.

VT_INFO already comes last, and that ordering is what I want to rely on. If I stop at the first DELETE that fails, the run row is still there, the run still shows in the list, and the user can delete it again later. I'll move the execute-and-maybe-PACK step into one shared lambda that returns success. Every call site, including the hand-written ENDP_PAR and VT_INFO statements with their own WHERE clauses, then returns 2 when that lambda says it failed. One alternative is to keep going and collect the errors. That is worse, because the run row would still be deleted. Another is a transaction, but I can't rely on this database layer offering one.

One edge case matters. With flag 2 unset, the loops try all 32 channels × 16 steps, all 16 timers, and so on, and many of those tables probably don't exist in a given setup. Those DELETEs fail today as well, and that is harmless. I'll treat `DB_NO_SUCH_TABLE` as success, since a missing table has nothing to delete. Any other nonzero result is a real failure. PACK still happens only after a DELETE returns 0. Cancel still returns 1, but a failed DELETE takes precedence because the cancel checks sit between deletes.

The caller also needs the reason. I'll add an optional `std::string* failure`, with nullptr as the default, which is filled from `DBErrorMessage()` when the failure happens. Existing callers then compile without changes. The header comment has to describe the three return values: 0 means all deleted, 1 means cancelled, 2 means a DELETE failed and the deletion stopped there.

The run-deletion screen currently removes trace files first and calls `delete_db_records` afterwards, ignoring its result. I'll reverse that order behind a small helper. It deletes the rows first, removes the files only if the rows all went, and records each kept run with its reason so the status line can group them ("Run 7 was not deleted: …"). The screen should stop the loop on cancel and continue on a failed run. Other callers of `delete_db_records` probably need checking to see whether they should look at the new return value as well.

Tests should fault one DELETE in a middle table, such as an OTHER_cc or OOC_ALRM, and then check several things. The function returns 2 and the reason arrives through the new parameter. The VT_INFO row for the run survives, so the run is still listed. Its trace files are still on disk. A later retry with no fault deletes everything. A test with a setup missing some tables should confirm that the deletion still returns 0.